The kura tool tests can only run the built program to completion: start it, wait for it to end, then read its output and status. Some behaviour can only be checked while another kura invocation is still at work, for example a second run meeting a first one that is still busy. Tests need a way to start kura in the background and ask whether it is still running. They also need to read what it has written to standard error so far and to stop it on demand. A test that fails early must never leave a stray process behind.

Today RunKura does everything in one go. It builds argv and an environment where the given entries replace inherited ones of the same name, and it points standard output and error at kura.out and kura.err in the scratch directory. Then it calls posix_spawn and blocks in waitpid, retrying on EINTR, before reading both files back. Spawning and waiting are fused, so no caller can do anything while the child is alive. That fusion is what I need to break.

I'll split the body into two helpers in the anonymous namespace. SpawnKura returns the pid, or 0 when posix_spawn fails. Reap waits, retries on EINTR, and returns the exit status, or -1 when a signal ended the process. RunKura becomes spawn plus reap plus reading the files, and behaves as before. On top of the helpers I add a small RAII class for a background process. Its output goes to background.out and background.err, so a foreground RunKura in the same scratch directory does not overwrite them. It takes no environment for now. The class has Running, Kill and Errors, and its destructor calls Kill. That way an assertion that aborts a test still kills and reaps the child instead of leaking it. Copying is deleted because two owners of one pid would reap twice.

The subtle part is Running. A plain waitpid with WNOHANG would reap the child if it had already exited. Kill would then send SIGKILL to a pid that is no longer ours and may have been reused, and its wait would fail. So Running calls waitid with WEXITED | WNOHANG | WNOWAIT and a zeroed siginfo_t. It reports running only when waitid succeeds and si_pid is still 0. The zombie stays in place for Kill to collect, and Running can stay const. Kill sends SIGKILL, reaps, and sets the pid to 0, so a second Kill, or the destructor after an explicit Kill, does nothing. A failed spawn leaves the pid at 0: Running is false and Kill is a no-op. Errors simply re-reads the stderr file, so it shows whatever has been flushed so far. signal.h is needed for kill and SIGKILL, and the header needs sys/types.h for pid_t.

The constructor initialises errPath_ first and passes it into SpawnKura. That only works because errPath_ is declared before pid_. I must keep that order in the header, or pid_ would be initialised from an unconstructed string.

A test should start a background kura doing long work and check that Running is true. It should then probably run a second RunKura against it and check the outcome, and finally kill the process and see Running turn false. It should also cover that destruction alone leaves no process behind. The engine-side progress reporting that comes along probably makes operations like optimize, save and load observable while they run, which is what such tests would use. Which commands those tests drive still needs a look.